After a master-password change, the wallet remembers the key from before the change only in memory. The file on disk does not carry it, so the next command or the next run cannot tell which key the account's synced copy is still encrypted under until a sync completes. The wallet's own file should keep that previous key, inside the encrypted text, until it is forgotten after a completed sync. Files without a previous key should keep their current format. Streams sent to a sync peer must never carry it.

Today `write_database_stream` always stamps the header with `kStreamFormatVersion`. Its `property_line` emits only the optional claimed-id members, `modified` and `version`. `read_database_stream` parses that line back into version, modified and the claimed lists. There is nowhere for a previous key to live. So `WalletDB` can hold it in memory after `change_password`, but any other `WalletDB` that opens the file gets none. The existing disk test even asserts that a second process sees `previous_key()` as null.

The property line is already a JSON object, so a `previous_key` member holding the base64 of the key is the natural place for it. A separate line in the body would disturb the "=" separator and the list parsing that follows. A side file would put the key outside the encrypted text. I place the member between `modified` and `version` so the hand-built line keeps members in key order, the same order the JSON writer produces.

The format version rises to 18 only when a key is carried. A file without one is written exactly as before with 17. Streams for a sync peer go through the same writer with no previous key, so they stay at 17 too. Both the writer and the reader take the key as an optional trailing parameter with a null default, so existing callers keep their behaviour.

On reading, I reset the caller's optional first, so a stream without the member reports nullopt. I only look for the member when the caller asked for it, the header's version is at least 18, and the member is present. The reader probably already has the header's version at hand from the magic/version check. A decoded value whose length is not `Key().size()` is treated as a damaged database and raises `InvalidDatabase`, rather than being half-used. A caller that passes no pointer simply ignores a carried key.

Because the key now passes through ordinary strings, I clear each intermediate copy once it is done with: the base64 text and the finished property line on the write side, and the raw line, the decoded bytes and the parsed `JsonObject` on the read side. That needs `core/base64.h` and `core/wipe.h`. Elsewhere, the header gains the new constant and the parameters. The `DatabaseFiles` interface and its disk implementation forward the key to `save_file`/`load_file`. `WalletDB` has to pass its previous key when saving and pick it up when opening. It also needs a way to drop the key after a completed sync that marks the store dirty, so the next save rewrites the file without it. A second password change before any sync must keep the oldest key, since that is the one the account's copy is under.

The disk test should read bytes 4 and 5 of the file as the little-endian format version. After a change it should find 18, and a fresh `WalletDB` opened with the new password should report `derive_key(u"old")` as its previous key. After a second change, the previous key should still be the old one. After `forget_previous_key` and a save, a third instance should see no previous key and the file should be back at 17.